Parsing a high-score table from memory currently depends on fmemopen. Some C libraries do not provide it, and the port to Windows, where the rest of the score and platform code is being made portable, is one of those places. The in-memory parse has to work everywhere the game builds. It must also give exactly the same table as parsing the same bytes from a file. That covers an empty buffer, which gives the default table, and a buffer that holds embedded NULs or stops without a final newline.

Today readLine and readEntries take a std::FILE* and pull bytes with std::getc. The buffer overload of parseScoreTable wraps the data with fmemopen and fcloses it afterwards. It has a special case for size zero, because fmemopen refuses an empty buffer on some libraries. If fmemopen fails, it falls back to defaultScoreTable. That tie to a POSIX stream is the only reason the buffer path needs fmemopen at all. The parser itself only ever asks for "the next byte or EOF".

I'll make readLine and readEntries templates over a callable that returns the next byte as an int, or EOF. The FILE* overload passes a lambda around std::getc. The buffer overload passes a lambda that keeps an index. It returns data[next++] cast to unsigned char while next < size, and EOF after that. The cast matters: a byte of 0xFF read through a signed char would otherwise come back as -1 and look like EOF. getc already returns unsigned values, so the two sources agree. I'm not writing a small portable fmemopen substitute or a temp-file round trip. Either would keep the I/O layer and its failure cases, and it buys nothing. A template avoids a virtual or std::function call per byte. The buffer lambda captures next by reference, so the index state is shared across the three lines of each entry.

The empty-buffer and open-failure branches go away. With size zero, the first call returns EOF, readLine returns false, and readEntries fills in defaults exactly as it does for an empty file. Tests should check that the file and buffer paths agree on an empty input, an input missing its final newline, bytes of 0xFF, embedded NULs, over-long fields, and fewer than ten entries. They should also check that nothing past size is read.